When appending pages to an existing PDF that already has an outline, the new bookmarks should join that outline. Today the outline code can only write a fresh root dictionary together with its items. Append mode needs the items written on their own, because the update writes the continued root itself.

Right now outline_write writes the root dictionary with /Count (when it is nonzero), /First and /Last and closes it. Then, in the same function, it loops over items 1 to outline_count. It maps each item's page through page_numbers when the page is in range, and uses 0 otherwise. An incremental update that continues an old outline cannot use this, since the root would be written twice. I'll move the item loop into its own function, outline_items_write, and have outline_write call it after the root. The normal close path then keeps its output, and the append path can call only the item writer after emitting its own root.

The new function cannot rely on the caller's checks. It returns early when outline_count is 0 or the outline table is null, and it reads its own items pointer from doc->outline. Its declaration goes in the internal header next to outline_write, with a note on why it exists. The append writer still needs a look so that its continued root links to these item objects. A test should build an append onto a file that already has bookmarks and check that mutool's outline listing shows the old and new titles with the right pages. A second check should confirm that a plain, non-append document's outline is unchanged.